When a user presses F1 or otherwise asks for context help, the help window opens at a fixed 560 x 480 size wherever the window system decides to put it. That is often on top of the navigation tree and the page the user is reading. Pressing Escape does not close it. At small screen sizes such as 1024 x 768 this is especially awkward. The help window should open on the user's screen, beside the tree rather than over it, and Escape should close it.

At present, helpWindow() builds a frameless-free top-level widget around a QTextBrowser and only calls resize(560, 480). It never chooses a position, so placement is left to the platform. Nothing in it handles Escape either. Apart from the browser's own keys, there is no keyboard way out. The result is a help window that can cover the tree the user just came from.

I want to place it from the screen the user is working on. I'll take the active window's centre, or the overall available geometry's centre when nothing is active. I'll look up that screen's area through availableGeometryAt from app/Screens. I'll anchor a 560 x 480 rectangle near the right edge and a little below the top, then hand it to placeWindow so it is clamped onto the screen. I prefer this over positioning relative to the main window, because the right side of the screen stays clear of the tree on the left even at 1024 wide. If the area comes back empty, I leave the rectangle at the origin and let placeWindow sort it out. For Escape, a QShortcut with WindowShortcut context connected to close() works wherever focus sits inside the help window, including the rich view. Relying on key events in the browser would not.

The test should use setAvailableGeometriesForTesting to fake both 1024 x 768 and 1280 x 1024 work areas, with room taken off for a taskbar. It should open a page with its tree and call Help::showContext with no handler. Then it should check three things: the frmHelp window lies wholly inside the area, it does not intersect the tree's global rectangle, and Escape on rvHelpTopic hides it. Finally it should reset the fake geometries.